When a run adjusts the network and has nothing else to report, no message window appears at the end. The user has to open the listing to see how the adjustment went. The wanted outcome is that every run that adjusts ends with the message window showing the verdict of its last series:

- equations of active measures and of constraints,
- unknowns solved and held,
- iterations,
- sigma nought and the global test.

The verdict stands alone when there is nothing else to report. Otherwise it follows the other messages after an empty line. A run that does not adjust still shows no window. The tests must hold the new behaviour exactly.

Several route tests say that a clean run leaves `ui.Fenetres_Messages` empty. One test reads a file with measure lines that have no heights and expects no window the first time. The second time it expects a window holding only the message about those lines. The test of the shipped example asserts, after its listing checks, that the window list is empty. Once the run shows its verdict at the end, all of these become wrong. Each one has to say exactly which lines the window ends with, not just that some window exists.

A test cannot know two parts of the verdict in advance: the iteration count and the sigma nought the solver reaches. It can know the counts of equations and unknowns. The test of the shipped example already builds them from the run's tables by the rules of the equations:

- one equation per topographic measure, two for a same planimetric position, two per image measure, three per frame measure;
- one constraint per tied axis, two per levelled frame;
- three unknowns per point, image and frame, one per round, eight per sensor to calibrate, and those eight are held;
- a point's plan is held when only height differences name it, and its height is held when only plan measures name it.

That counting sits inline in that one test. I could copy it into the short-lines test, but two copies of rules this fiddly would drift apart.

So I move the counting into `Comptes_Des_Tables`, inside the file's anonymous namespace, ahead of the measure-line tests. It returns the `Verdict_Attendu` that the shared test header now provides. Next to it goes `Verdict_Du_Calcul`, which fills in `t.NumIteration` and `t.Sigma0` and gives back `Lignes_Attendues`.

`Verdict_Attendu` stores solved and held unknowns rather than the total. The example test therefore rebuilds its `inconnues` as `Resolues + Tenues`, and the assertions it already makes on the listing keep their meaning. At its end the test now expects a single window: the expected lines built from those counts plus the solver's iterations and sigma nought.

The short-lines test is the delicate case. The first run, on the file without the short lines, must end with one window that holds only the verdict. I keep that verdict. The second run, with the short lines, must end with two windows: the reading message, then that same verdict. I also compute the verdict again from the tables after the second run and compare it to the first. That pins down the claim that ignored lines leave the run identical, down to the equation counts and sigma nought, and not merely the message text.

The header helper `Sans_Verdict` has to change as well. It currently looks for an empty line before the first verdict line, so a window that holds only the verdict would fail it. It should first check that the last line starts with the global-test label. When the first line already starts the verdict, it should return nothing.

Tests elsewhere need the same treatment:

- The chain test counts its own survey.
- The datum test has five measures, six constraints and eleven solved unknowns, with no redundancy.
- The calculation tests have two tied points and one slope distance.

The plain "no message, no window" test should then turn adjustment off, so it still checks that a run without adjustment shows nothing. A separate test should check that an adjusting run shows only the verdict.